On non-Windows builds, the driver's setup dialogs and message boxes need a UI backend. Today that means either a backend installed by the host or a script file named by ZELVAR_UI_SCRIPT. If neither is present, someone running a setup tool from a shell has no way to see or answer the dialog. What is wanted: when no backend is installed and no script is named, a process in the foreground of its terminal should show each dialog to the terminal's user as a text form and read their answers. Message boxes should be printed. Background jobs and processes with no terminal should behave as they do now.

Right now CurrentBackend returns g_backend if one is set, and otherwise whatever BackendFromEnvironment makes from ZELVAR_UI_SCRIPT, which can be nothing. With nothing, a dialog has no user at all. I want a third fallback, a TerminalUiBackend, declared in this header next to ScriptedUiBackend. It opens /dev/tty and is used only while the process is in the terminal's foreground process group. A background job reading the tty would be stopped by SIGTTIN, and writing could interleave with someone else's shell. So Open returns null when the check fails, and InForeground is rechecked on every lookup, because a job can be moved to the background after it starts. If ZELVAR_UI_SCRIPT is set but fails to load, the terminal must not take over silently. The fallback applies only when the variable is unset.

Drawing a form needs more than the current accessors give. UiGetText and UiGetStyle answer for one id at a time, but the backend has no way to list a dialog's controls. So I'm adding UiControl, which holds id, kind, style, text and rect, and UiControls, which returns them in template order. The rect lets me pair labels with the fields next to them. UiIsOpen tells the form loop when the dialog has ended, for example after a button handler closes it. RunForm does one pass and returns false when it is done. ReadLine shows a prompt, reads a line, and can turn off echo for password fields. End of input counts as the close box, and pressing Enter keeps the current value.

The backend is created once and kept in a static behind a mutex. A dialog can open a nested dialog while the outer one is still running, and both need the same terminal. For the same reason I'm using a recursive_mutex inside the backend: a nested RunDialog on the same thread must not deadlock, while other threads wait their turn. The new includes are <memory>, <mutex> and UiResources.h, which probably provides ControlClass.

The setup test main already unsets ZELVAR_UI_SCRIPT. Once this lands, running the tests from a terminal would block on prompts, so it calls setsid to drop its controlling terminal. Tests should check that a backgrounded or terminal-less process gets no backend. They should also check that UiControls returns controls in template order with their text, and that UiIsOpen turns false once the dialog ends.